Files that hold several TOS images one after the other, as a switch board's ROM does (for example four slots of 256 KB or of 512 KB), are not described slot by slot. Such a file's size is not one the describer reads whole, so the report cannot say what each slot holds or whether its sums are right. I want the info report and its JSON to list every slot with its offset, what it holds (an image, an empty fill, TOS 1.x without a sum, EmuTOS) and its own verdict. The file as a whole should also get one overall verdict.

Today `Describe` reads the header, checks the size, requires the whole dump, asks `DecideContentQuietly` what the bytes hold, and then fills in layout, followers and chip sums. It marks the file correct only if every sum is right. `DescribeImageStream` reads a file whole only when `IsCheckedImageSize` or `IsPublishedSize` accepts its size. Any other file is judged from its start, so a file of slots never reaches the deciding step as a whole. The deciding code elsewhere now recognises slot files and fills `Decided.Slots` with each slot's offset, size and what it holds. `SumEntry` also carries a slot index and its own check size. This file has to pass slot files through and report on each slot.

First, `DescribeImageStream` must also read a file whole when `IsSlotFileSize` accepts its size. Second, after the decision, when `Decided.Slots` is not empty, `Describe` should hand off to a separate `DescribeSlots` and return. It must not try to compute one set of chip sums over the whole file. I could flatten every slot's sums into the parent's `Sums`, but then the report would lose which sum belongs to which slot. Empty or unsummed slots would also have nowhere to go. A child `ImageInfo` per slot, kept in `Info.Slots`, fits better.

For a slot holding an image, the simplest correct check is to call `Describe` again on the slot's subspan of `Content`, with `Reading::FromBytes` and the slot's size. That reuses every existing rule: header, size check, layout, sums, release naming. I wrap that call in a try and route any `std::exception` to `Refuse` on the child report. One broken slot then shows as refused without sinking the others or the whole file. `Refuse` is defined further down, so it needs a forward declaration, and so does `DescribeSlots`, because `Describe` calls it. For slots that hold EmuTOS, TOS 1.x or fill, I only read the header, which may be absent for fill, and mark the slot `Verdict::Unsummed`. Recursion is probably bounded, since a slot's bytes are the size of one image and should not decide as a file of slots again. That is worth confirming in the deciding code.

The overall verdict follows one rule. The file is wrong if any slot is wrong. Otherwise it is correct if any slot is correct. Otherwise it is unsummed. A refused slot counts as neither wrong nor correct under that rule. `Info.Decision` still has to be set to the whole decision, so that a later repair or country change can act on every slot.

The JSON output gains a `slots` array. Each entry starts with `slot` and `offset` and then carries the child's own JSON object, with its leading brace dropped. The generic verdict word is not enough there, because an empty slot and an EmuTOS slot should read as such. So a new `SlotStatusWord` gives "empty" or "EmuTOS" where that applies and the verdict word otherwise, and it replaces the child's status field. Finding the first `,"status":` is safe because a child has no slots of its own. The text report in the other file uses the same helper, so it has to be declared in a header.

Tests should pin down several things for 256 KB and 512 KB slot files in both byte orders. Each slot's offset and status word should be right. A slot with a wrong sum should make the file wrong while its neighbours stay correct. Empty and EmuTOS slots should come out as "empty" and "EmuTOS". A file whose slots are all unsummed should be unsummed overall. A slot whose own check throws should be refused while the rest are still reported.